When a VisM run fails, ResultValue keeps the previous run's answer, so callers can mistake a failed run for a good one. One example is the terminal list in the config window, which goes on if the stale answer was 0. A failed run should give no answer: ResultValue should be empty and the failure should be easy to detect, matching the control's behaviour.

Today TVisM::ReportError only sets ErrorName and fires OnError. ResultValue and the registers stay as the run left them, so after an error the last answer, often "0", is still there. In ConfTerminal the loop runs while IsNumberZero(ResultValue()), and it ends after a failure only because a run that delivers the same terminal again is treated as the end of the list. If a failed run leaves new registers, as in the NOTPRINCIO test, the list carries on and trusts T2. I want ReportError to mark the run as failed and empty resultValue_ before OnError fires, with SetExecFlag(1) clearing the mark at the start of each run. Callers can check RunFailed. ConfTerminal's loop needs no new check, since an empty ResultValue already fails IsNumberZero. It only needs its comment updated.

The fake has to follow the same rules. A failed answer must carry no result, so its contract comment changes and it gets an assertion for this. The VisMErrors test should now expect ResultValue to be empty instead of "kept". The config-window tests should pin down two things. A mid-list error ends the list after two runs with only T1, whatever the registers hold. The window still goes on to fill EdEmpresa.